The desktop window shows a thin border and gap around the simulated screen. The scroll area draws its frame, and the layout leaves space between the screen and the control strip. The window should open so the screen fits edge to edge beside the strip, with no stray border or spacing.

Today DesktopWindow puts screen_ in a QScrollArea with its default frame and adds the control strip to a QHBoxLayout. The margins are zero, but the layout's default spacing is still there. To make room for the frame it pads the starting size by a magic 4 pixels in each direction. That constant only roughly matches the frame's real width, which depends on the style. The spacing between the scroller and the strip is never counted at all. So the window can open with a small border, or a scroll bar, or a gap.

I'd rather remove the chrome than measure it. I set the scroller's frame shape to NoFrame and the layout spacing to 0. The initial size then becomes exactly the screen's sizeHint width plus stripWidth, and its sizeHint height, with no padding. A good check is that a freshly shown window needs no scroll bars and that the screen's left edge sits at x=0. A pixel-exact test may vary with the platform style, so it should go by viewport geometry rather than fixed numbers.